When an update fails, the result file gives only the reasons whose text contains the word "fail". A failure such as "No update found", or a reason split over two lines like "Secondary UI app install FAILED!" followed by "Confirmation timeout.", loses its reason or part of it. The result file should carry every failure reason the screen shows. It should leave out the screen's heading, its section titles and the files that installed successfully.

Right now failureReasons splits the dialog message at each "<br>", strips the tags, and simplifies the whitespace. It also turns every "=" into a space. It keeps a line only if it contains "fail" in any case and has not been seen before. That rule is too narrow. "No update found" has no "fail" in it, so the result drops to the bare "update is failed" detail. A second line that carries the rest of a reason, such as "Confirmation timeout.", is lost in the same way.

I am turning the filter around: keep every line except the known noise. The noise is empty lines, the two heading lines "Firmware Update In Progress" and "Do Not Turn Equipment Off", section titles ending in " install status", file lines ending in ": OK", and duplicates. A list of words to look for would always miss some phrasing, and dropping the known noise does not have that problem. Replacing "=" still runs before the checks. The tests should pin down that "No update found" comes through without its heading and that a two-line reason keeps both parts. A message with no reason at all should still give the plain failed detail.